An object view's five loaded items (grid, second grid, mask, texture, params) can be swapped out by the swapper while someone still holds the view and uses its references. Items should stay in memory for as long as any view holding them is alive.

Today an item's pinned state is a single atomic bool, pinned_, set through SetPinned. The document window uses it to keep its current object's grid and mask resident. I can't reuse that flag for object views. Several views, or a view and the window, may hold the same item at once. Whoever releases first would clear the bool and expose the item to the swapper while another holder still depends on it. So I'm adding a separate atomic counter, pins_, with Pin and Unpin. Pinned() becomes true if either the bool is set or the count is above zero. SetPinned keeps its current meaning, and the window's use is unaffected.

On the view side, I'm adding a move-only RAII holder that pins each item as it is added and unpins all of them on destruction or move-assignment. It is a field of TObjectView. The code that builds views still needs to Add all five items. A test should hold two overlapping views and check that dropping one leaves the shared item pinned. It should also check that a moved-from holder doesn't unpin, and that SetPinned(false) doesn't override an active count.